ostilctl has no way to work with the keypad's .KDI settings files from the command line. It cannot write one with the defaults, list its records, or compare two of them. Users want `ostilctl keypad new FILE.KDI`, `ostilctl keypad show FILE.KDI [--json]` and `ostilctl keypad diff A.KDI B.KDI` so they can script and inspect keypad settings without opening the GUI.

The dispatcher looks up commands in a name-keyed table. The only two-word commands are "block encode" and "block decode". When the first word is "block" and another argument follows, `run` glues that word on before the lookup. I'm adding "keypad new" (one argument), "keypad show" (one argument, `--json` allowed) and "keypad diff" (two arguments) to the table, with handlers declared in the commands header. That means "keypad" must get the same gluing as "block". A special case for each parent would duplicate the lookup, so I'll extend the one condition to cover both. A bare "keypad" with nothing after it stays unglued and falls through to "unknown command keypad".

Help text and usage lines need entries for all three commands. A test should cover several things. The new file should be 1650 bytes. `show` should print caption lines and JSON in file order. `diff` should exit 0 for identical files and 1 with a line for each changed record. A short file or a wrong extension should be refused.